The folder-access prompt's test is fragile. To answer the modal QFileDialog it polls for the active modal widget every 20 ms through timers, then accepts or rejects it while chooseFolder blocks in its own event loop. This ties the test to the timing of modal loops and to the platform's dialog behaviour. It can spin forever or flake when no modal widget ever shows up. The prompt's behaviour should be testable without running a modal loop: the explanatory message, the folder it opens at, and the folder handed back when the user accepts or cancels.

Today grantDialog builds a DialogAccessPrompt and calls chooseFolder, which presumably runs the QFileDialog modally. The test can only reach that dialog through a self-rescheduling QTimer lambda that searches QApplication::activeModalWidget for a QFileDialog. If none ever appears, it keeps retrying with no bound. The timing depends on when the nested loop starts, and the std::function capturing itself is awkward.

I want to split the prompt into two parts. One builds the configured panel. The other reads the outcome from a finished panel. chooseFolder would then only put them together around the exec call. In DialogAccessPrompt that means static helpers: makePanel(parent, title, accept label, message, proposed folder) returns a QFileDialog the caller owns, and chosenFolder(panel) returns std::optional<QByteArray>, which is nullopt when the panel was rejected. The test can then open() the panel without blocking, check the accessMessage label, call accept through invokeMethod (accept is protected in QFileDialog) or reject directly, and read the result. I'd rather do this than fake the dialog behind an interface, because the real panel is what needs exercising. chooseFolder itself needs a look to confirm it now just composes the two helpers, so the two can't drift apart.

The cases to keep: the message "Why" is visible and m_root is granted on accept. A proposed folder whose name isn't UTF-8 ("caf\xe9") opens at the parent folder and grants m_root, never the working directory. Rejecting yields nullopt. The panel is held in a unique_ptr so each case cleans up. The parent is now passed straight to makePanel, so the test no longer needs a separate prompt object.